The peak scan in TFR is slow on noisy spectra. It tests every bin for a local maximum and then for reassignment limits with branches the CPU cannot predict, because on noise each outcome is close to a coin toss. Per-frame peak collection should get faster, with the same peaks returned in the same order.

Today CollectPeaks walks bins 2 to lastBin - 1 with a rolling previous/current/next. For each bin it branches on whether the bin is a local maximum. Inside that branch it computes df and dt and branches again on the one-bin and half-hop tolerances. On noise both branches mispredict often. I plan to split the work into passes. First, a flag per bin from the two comparisons, which can vectorise. Second, a branchless compaction into a list of candidate bins. Third, a pass that computes df and dt for each candidate and keeps or drops it by adding the tolerance test to a counter. The logarithm and peak building run afterwards on the kept list, in bin order.

This needs buffers that persist between frames, so CollectPeaks loses its const. Writing power[1] = 0 keeps bin 2's "compare with bin 3 alone" rule without a special case, so power becomes non-const and the header comment should warn that power[1] is overwritten. The logPower lambda can then read power directly. The listing writes one entry past the last maximum. Since maxima lie at least two bins apart, the lists get n/4 + 2 entries and the flags n/2. I should check that lastBin can never make that run out. A test should compare the peaks against the old scan on noise and on pure tones, including a maximum at bin 2 and at lastBin - 1.